Journals can be exchanged today only by USB stick (or as files mailed around). We want a second route: sending the local journal to an exchange server and taking in the journals other computers put there. The server route must behave like the stick route. Journals must be replayed in each computer's number order, with the main account's question for unsigned ones. Accepted journals must be logged, and after sending, the local journal must be kept as a signed copy while a fresh one starts. That keeps the two routes from drifting apart.

Right now journalAufUsbStick and journalVonUsbStick each do their whole job inline. After the stick is synced, journalAufUsbStick writes the signed copy into the journal folder and removes the local journal. If the removal fails it shows "Fehler beim Sichern des Datenbank-Journals". Otherwise it syncs the folder and calls db.erzeugeJournal, with haltepunkt around it. journalVonUsbStick reads the file names from the stick's ini files, turns them into paths, and reads each one's range through umfangVon. It then sorts by computer, first number and path, replays them, logs each accepted one under "From_Stick", sets SYNCed on the stick, and shows the refusals and the sum. The range itself comes from umfangVon, which only takes a file path and reads the file.

The server upload works on bytes. It gets the signed copy from signierteJournalKopie and needs the computer and line numbers to build the archive name. It has no file to hand to umfangVon, so the range reading has to work on a byte array. I am moving the body into journalUmfang(const QByteArray&), which leaves datei empty. umfangVon becomes a thin wrapper that reads the file and fills in datei. TJournalUmfang moves into the header so the server code can use it. I am also documenting there that letzte is erste − 1 when the journal has no lines. The upload relies on that to decide there is nothing to send.

For the incoming side I am splitting journalVonUsbStick at the point where the work stops being about the stick. uebernehmeJournale takes a list of paths, the main-account flag, and a log section name. It does the sorting, replay, logging and messages, and returns whether anything was accepted. The stick-specific parts stay in journalVonUsbStick: reading the ini, checking istBloserDateiname and isFile, and the "Datei(en) nicht auf USB-Stick." error. Writing SYNCed also stays there, since it is about the stick. I considered passing a callback or a flag for the stick bookkeeping instead, but a plain list of paths is easier for the server side to supply from unpacked archives. The log section name is the only thing that really varies. Likewise, the outgoing tail becomes journalHatVerlassen(db, kopie, name), so the upload can finish exactly as the stick does.

There is one behavioural edge to watch. Before, the "not on stick" error fired when both the numbered and the unnumbered lists were empty. Now it fires when no path passed the name and file checks. These are the same set, because every path that passes the checks lands in one of the two lists. Another point: on a failed removal, journalHatVerlassen returns early, and journalAufUsbStick still goes on to show its success info and return true. That matches the old if/else flow. Unnumbered journals still go last, because they are kept in their own list apart from the sorted ones and the sorting code is unchanged.

Other places need attention too. The header has to declare journalUmfang, uebernehmeJournale and journalHatVerlassen, and include <optional>. The new server transfer code will call all three. The journal-folder layout and the ini log format do not change.

Tests should check the following. A stick round trip still logs under From_Stick and sets SYNCed only when something was accepted. When no listed file exists on the stick, the old error still appears. journalUmfang on a signed copy gives the same computer and numbers as umfangVon on the same file, with datei empty. A journal that has only its header yields letzte equal to erste − 1. Finally, after a send the copy sits in the journal folder and a fresh, empty journal exists.